When the edit dialog for a text field or object stays open and its element is deleted, cleared or replaced by loading another diagram, pressing OK later writes the old text into whatever new element now occupies that slot. The dialog should close once its element disappears.

Right now TextCommands opens a dialog that remembers only the slot number, Kutiq, and the control name, ImeNaKontrol. Nothing watches the workspace while the dialog is open. If the element goes away and another text is created, it can reuse the same slot. OKButton_Click then writes the text into the new occupant. The fix that fits is to react to Workspace::elementsChanged, which probably fires on delete, clear and load alike. When it fires, I check the slot the dialog points at: textStatus if ImeNaKontrol is "Tekst", objectStatus otherwise. If that entry is no longer ElementStore::Used, I close the dialog. Checking at OK time would not work, because the slot may already be Used again by then.

I return early when there is no dialog, and also when the slot is outside 1..Capacity, so the store arrays are never indexed out of range. I still need to confirm that closing the dialog stops any later OK from applying its text. The test should open the edit dialog for a text field, type a new caption, and delete the field. It then checks that the dialog is hidden, creates a new text that reuses the slot, calls OKButton_Click, and checks that the new caption is unchanged.